The main window class declares a long run of page operations and handlers: device listing, MIDI sends, preset application and the various button and pot handlers. From the header alone you cannot tell which page or link actually owns each one, because the definitions live somewhere else as one-line forwards. I want every forward's target visible right where it is declared, so readers and reviewers can see at a glance whether a call goes to the device page, the link, the assignment page or the controllers page. Callers and behaviour must stay exactly as they are now.

Today the class declares about thirty operations under a heading that only says they are forwarded: ListMidiDevices, OpenMidiDevices, cmbInputChange, SendParameter, SendControlChange, SendProgramChange, the static WaitMs, SendAllParameters, the SpeedButton*Click and spdPar*Click handlers, ApplyPreset, CurrentPreset and the pot and checkbox handlers. Their bodies sit elsewhere, probably in the matching source file, as one-line calls into the page that really does the work. So the header states that forwarding happens without saying where each call goes, and anyone reading it has to jump to the other file to find out.

My plan is to define each forward inline in the class body. Device handling goes to Devices, raw MIDI sends go to Link, preset and assignment work goes to Assignments, and CC and patch-bay handlers go to Controllers. WaitMs is static, so it cannot go through a member pointer. It calls ConverterLink::WaitMs directly, which means the type has to be complete at this point. The same holds for AssignmentPage and the other page types whose members the inline bodies call. I still need to confirm that the header includes their full definitions and does not rely on forward declarations. If it only forward-declares them, I will add the includes or keep those few out of line. I will also reword the section comment to say that each call goes to the page or link that owns it.

I considered deleting the forwards and pointing callers straight at the pages. That would spread the change across every call site, and the forwards probably exist so that code which still addresses the main window keeps working. Inline forwards keep the public surface exactly the same while making ownership readable. CurrentPreset stays const and returns Assignments->CurrentPreset(), which compiles even if that page's method is not const, because in a const member only the pointer is const, not the page it points to.

The short trailing comments such as "send the current preset" and "write to flash" move onto their own lines above the declarations, because the inline bodies make the lines too long for end-of-line notes. The longer signatures, SendParameter and SendControlChange, get brace bodies over several lines.

The out-of-line definitions in the source file must be removed at the same time, or they will clash as redefinitions. Each inline body except WaitMs dereferences a pointer that defaults to nullptr, exactly as the old definitions presumably did. That means calling any forward before the pages are constructed fails the same way it did before. I am not changing construction order.

Behaviour should not change, so testing is mainly about building cleanly and confirming that each forward reaches the intended target. A focused check would call CurrentPreset after ApplyPreset and expect the same value back, and call one handler per target page to confirm it lands on the right object. Since it is easy to paste the wrong pointer into an inline body, the best check is to compare each target against the old source definitions before deleting them.